The submaster engine lives inside the Subs window today. The window builds it, owns it and destroys it, and loop-file strips reach the loop player only through the window's host. Anything that wants the strips without the window, such as headless use or tests of the core, cannot have them, and the loop wiring passes through UI code it has nothing to do with. The engine should be owned by the console core and live longer than its window. The window should only display it and drive it. Loop-file strips should play through the core even when no window exists.

Right now TForm3 takes the host, a parent and an Operator. It builds its own Submasters with make_unique, passes in host.state(), the operator and hooks(), and stores the result in a unique_ptr. Every forwarding method dereferences that pointer. The hooks send window-facing events back to the widgets: fader moves, focus, strip refreshes and title changes. They also send four loop events, loadLoopFile, startLoop, setLoopScale and loopStopped, through SubmasterHost's virtuals. Tform1's adapter overrides those virtuals only so it can call f.loops(). The window therefore sits between the strips and the loop player even though it adds nothing on that path.

The cause is ownership. The window owns the engine, so the engine's lifetime and its non-UI wiring both depend on the widget. I want the core to create the Submasters and wire send and the four loop hooks straight to its own Loops, which are made before the strips. The window then receives a Submasters& in its constructor, and the Operator parameter goes away. The loop virtuals come off SubmasterHost along with the adapter's overrides, and the window's hooks() stops setting the loop hooks. Tform1 passes the core's engine to TForm3. MidiStrips can keep taking Form3_->engine(), which now returns the referenced engine. I am moving the bump engine's send, readScene and log hooks into the core's factory in the same step, so Tform1 supplies only its scene-error and label hooks.

I considered keeping the unique_ptr and adding a way to hand ownership over, but that still ties the engine's lifetime to the window. I also considered a non-owning pointer, but a reference states the contract better: the window always has an engine, and the engine outlives it. I will note that in a comment on the constructor.

The engine needs a setHooks so the window can attach its hooks after construction and clear them in its destructor. I will clear them with an empty Hooks so that nothing the strips do later calls into a destroyed widget. The edge case I need to watch is that setHooks must not erase what the core installed. If it replaced the whole struct, the window's hooks() would wipe send and the loop hooks, and the destructor's empty set would leave the strips silent. setHooks therefore has to change only the window-facing hooks and leave send and the loop wiring untouched, and I will check its implementation with that in mind. The window should also avoid touching the engine after it is gone, which holds as long as the core destroys the engine after the window.

The rest of the window is mechanical. Every engine_-> becomes engine_., including the lambdas for the slider valueChanged and the userep click, and titleChanged reads engine_.strip(). The core also needs to handle subLoopLoading when the loops exist but the strips do not yet, so it tests submasters_ before calling setSubLoopLoaded.

Tests should pin down several things. An engine built by the core works with no window attached. A loop-file strip raised to a non-zero level reaches the loops' start and scale calls and its stop when the fader returns to zero, all without a host. Once a TForm3 is destroyed, moving faders on the surviving engine neither crashes nor calls the window's hooks, and it still sends output. Attaching a window keeps the core's send and loop behaviour, and fader moves still reach the sliders.